A CUE sheet with more than 99 tracks should not be opened as a disc. When the player reopens the drive holding such an image, it should refuse with an error that names the sheet file and the reason. The player should stay closed, and a good disc inserted afterwards should open normally.

A real audio CD holds at most 99 tracks, so a sheet listing 100 cannot describe a usable disc. I need to check how the image-reading code treats a sheet like that today. It probably either accepts the extra tracks or fails with an error that does not say which file is at fault. I want `Reopen` to throw `EMCIDeviceError` with a message that quotes the sheet's path and says it has more than 99 tracks. I prefer that to quietly keeping the first 99, which would hide a broken image from the user. The failure must also leave the player in a clean state: `DeviceID()` back at 0 and `IsAudioCD()` false, with nothing left half open.

The test builds 100 tracks two seconds apart and a data file five minutes long. That way the only fault is the track count, not a missing or short data file. It compares the whole message text. It then inserts the two-track image into the same drive and calls `Reopen` again, checking that two tracks appear. This shows that a refused sheet leaves no state behind that blocks the next disc. The check must probably sit where the sheet is parsed, with `Reopen` cleaning up when parsing throws.